The DBF layer's field description type is called FieldSpec, and the reader's accessor for it is Spec(). The names read vaguely and do not say that the type describes a table column. Rename them to FieldDef and Definition() across the library, its tests and the table-generating tool, with behaviour unchanged.

Today the struct holding a field's name, type, width and decimals is FieldSpec. CreateTable takes a vector of them and builds each column through DBFAddNativeFieldType. TableReader keeps them in fields_ and hands one out through Spec(), and Text() switches on its type. The name "spec" suggests a request or a format pattern more than the column definition read from or written to a header, so I am renaming the struct to FieldDef and the accessor to Definition().

This is purely mechanical. In this file the signature and loop variable of CreateTable change, and so does the local in Text(), which I rename from spec to def so it matches. The header's declarations and members change too, along with every user: the cash-centre test fixture and the tool that reads table definitions from a text file. I am not adding an alias for the old name. Callers probably live only inside the project, and a leftover alias would keep both spellings in use. No new test is needed. The existing tests compiling and passing shows nothing still refers to the old names.